A DWG 2007 file keeps two system pages twice: the pages map and the sections map. The reader uses only the first copy of each. If the first is damaged past what its error correction can mend, the whole file fails to open, even when the second copy is intact. The reader should fall back to the copy when the first cannot be read. When both are damaged, the error should report both failures, so the user can see why the file will not open. The damaged-file tests should cover each of these cases for both maps.

Today readDwg2007PagesMap reads one page, at kDwg2007PagesStart + pagesMapOffset. readDwg2007Sections reads one page, the one with id sectionsMapId. Each goes through readDwg2007SystemPage and throws a DwgError on damage it cannot mend. The header also holds pagesMap2Offset and sectionsMap2Id, and the reader ignores both. So in the existing PagesMapBytes case, twelve bytes flipped in the first word at 0x480 are enough to fail the file with "the pages map is damaged beyond repair in its block 1 of 4".

I'll add one small helper in the reader that both maps share. It tries the first page and, on a DwgError, tries the copy with "'s copy" appended to the label. If that also fails, it throws both messages joined by "; ". I prefer this to passing both offsets down into readDwg2007SystemPage, because that function stays a plain single-page reader. It also keeps one copy of the fallback logic instead of two inline try/catch blocks. The copy is optional, so the helper rethrows the first error unchanged when there is no usable copy or the copy sits at the same offset as the first. Retrying the same bytes would only repeat the message. For the pages map, I'll take the copy only if pagesMap2Offset is within the file, using the same bound as the existing check on the first offset. For the sections map, I'll take it only if sectionsMap2Id is in the pages map. The format comment in the header also needs to say that each system page is kept a second time.

For the tests, the old twelve-flip loop becomes a helper, spoil, that takes a stride for the number of interleaved words. The same helper then serves the sections map, which is in sixteen words. A second helper finds the sections map or its copy through the pages map, since that map's offset is not fixed.

The pages map's copy is the second page, 0x400 after 0x480 in this drawing. I'll add four cases. First, damaging only the pages map reads as before (nullptr). Second, damaging the pages map and its copy gives the combined message for block 1 of 4. The other two do the same for the sections map, whose combined message names block 1 of 16. These tests pin down both the fallback and the exact wording and order of the joined error.